The updater only keeps the host name's IPv4 address current. On a dual-stack connection the AAAA record goes stale whenever the IPv6 prefix changes, and users have no way to ask for it to be kept current too. I want an opt-in IPv6 setting. When it is on, the cycle should find the host's global IPv6 address and send it with the IPv4 one to providers that accept it. It should also record what was sent and send again only when something changed. When the setting is off, the stored values and the requests should stay exactly as they are today.

Today the update cycle gets the public IPv4 address from the HTTPS echo through `getIPAddressHTTPS`. It compares that address with the stored `IP` and sends `sendUpdateRequest` with the IPv4 text alone. It records the outcome under the service key. The fixture in these tests fakes every outside call through lambdas on the environment. IPv6 has no hook there, so nothing in the cycle could learn an IPv6 address yet. I add a `getIPv6Address` hook that counts its calls in `ipv6Lookups` and returns `learntIPv6`. That lets the tests check both what the cycle decides and whether it asked at all.

The main worry is the default. The new setting, `IPv6` under the settings key, defaults to off. In that state the cycle must not look up anything and must not write `IP6`. The first-start test checks that the lookup count is zero and that `IP6` reads empty. Where the store is a folder tree, it also lists the service key's files and expects the same eight values as before. That keeps existing installations unchanged byte for byte.

I could have the cycle always look up IPv6 and simply drop the address when it is not wanted. I reject that because it costs an extra query every cycle for users who never asked. The lookup happens only when the setting is on and the provider takes IPv6. The expected count is one unless the provider is 1 or 2. The table names provider 1 OpenDNS as IPv4-only, and provider 2 is probably excluded for the same reason. The request carries both addresses joined by a comma, and the stored `IP6` follows `IP`, as the schema comment says.

The edge cases fit in one table-driven test, each row starting from a fixed last update:
- A change in IPv6 alone is enough to send.
- An unchanged pair sends nothing and keeps `IP6`.
- An address that is no longer found is not a change, so the stored one stays while IPv4 is unchanged.
- A text that is not a canonical global address counts as none, whether it is a unique-local `fd00::6` or the uppercase `2001:DB8::6`.
- When IPv4 has changed and no usable IPv6 exists, the request carries IPv4 alone and `IP6` is removed.
- If the provider's answer names only IPv4, `IP6` records what was sent. If the answer names a different IPv6, `IP6` records that one.
- Turning the setting off removes a leftover `IP6`.

Logging matters too. If the cycle tells "No IPv6 address found, the IPv4 address is sent alone" every time, the trace log fills with noise. I want it told once per stretch without an address. A run of cycles learning "", "", a real address, "", "" should log it exactly twice, counted under `ThreadServiceMain` through the trace-log support.

Beyond this test file, the schema gains `kValueIPv6` and `kValueIp6`. The resolver needs an IPv6 echo that is reached only over IPv6 and accepts only one canonical global address. The service process tests cover a real interface where the stable address is chosen over temporary, deprecated, unique-local and link-local ones. The benchmark measures reaction to a prefix change. The cycle code itself also needs the comparison, the joined request, the record-keeping and the once-only message. Those are what these tests pin down.